The caller's high game and average text live on the Session, next to the rest of the per-call door state. Yet only the player-file code computes and changes them, and the rest of the caller's standing sits in RecordsState. Session therefore carries standing data it does not own, and the player panel reads straight from it. I want the high game and average to sit with the rest of the caller's records state. Session should stop holding them, and the panel should be drawn from values it is given. The look-up, recording, reload and month-change behaviour must not change.

Right now ForgetCaller, TakeCallersRecord, RecordGame and ReloadPlayer in this file write session.high_game_text and session.average_text. Everything else about the caller's standing goes into RecordsState: known_player, played_today, games_this_month and days_text. The month-change code does the same split. So the standing lives in two places, and ForgetCaller has to take a Session just to set two strings. Session is also losing its panel-related fields in favour of a PanelView that DrawPlayerPanel is handed. That means these strings no longer belong on Session at all.

I'll make high_game_text and average_text members of RecordsState and set them through the records reference in every writer. After that, ForgetCaller only touches records, so it drops its Session parameter. ReloadPlayer does still need the session for the caller's name and the standings path. It therefore gains a RecordsState& parameter rather than losing the Session one, and the header declaration has to match. I'm choosing not to route these values through the panel struct. The file code should only own the standing data, and whoever draws the panel can build its view from records.

The values themselves stay exactly as now. A forgotten caller and a month change both reset to "000". A found record gives its kHighGame and kAverage fields. After recording, the average comes back from the standings. ReloadPlayer still returns on the first matching name and leaves things alone when nobody matches. The new RecordsState members probably need a "000" default, as Session had; I must check that when I add them. Callers of ReloadPlayer and any panel-drawing code that read the Session fields need updating, so I should grep for the old names. The tests should read door().records for these values. They should still pin "000" for a new caller, the found caller's "87"/"75", the average after a game, and a reload that ignores other players' records.